The batch command's --list option fails when the list file lives in a host folder that no configured drive holds, even though the file is plainly readable. For example, --drive D=/work with --list /tmp/pairs.txt is refused as unreadable. The list is only a host file the user names, so it should be read from wherever it is. The pairs inside it still go through the drives as before.

Today RunBatchCommand stores the --list value in BatchRequest::listFile, and PlanFromList reads the file itself. It calls ExpandHome, then fs.FromHost, then fs.ReadAll. FromHost yields nothing for a host path outside every drive, so the content is missing and the plan returns ListUnreadable. I could make PlanFromList fall back to host reading, but the planner is meant to work through the FileSystem abstraction. Reading a host file is a front-end concern. So the request will carry the list's text in a new optional `list` field. The command reads the file through a support helper, ReadHostFile, which expands "~/", checks that the path is a host file and reads it in binary. If that fails, the command prints ListUnreadable with the path as given, before PlanBatch runs. The mutual-exclusion checks against --target-root and the sources keep working on the local option value.

PlanFromList then just parses request.list. The planner test can no longer produce ListUnreadable. It should set the text directly and still pin down ListEmpty for comment-only text and a parsed pair. An end-to-end test should put pairs.txt in a temporary folder outside the drive and check that the conversion succeeds.